The jumpboard link benchmark's naive reference should replay the board's refresh the way its steps actually take the statements. A statement text that several steps use should run once per step, not once overall. Today the reference is built from the layer's statement log, which may not reflect each step sending its statements in turn. That skews the comparison between the board and the naive path.

Today statementsOfOneRefresh builds a StatementLog and calls board.refresh(), then returns whatever the log captured. That makes the naive reference only as faithful as the layer's logging. If a text is shared by several steps and the layer sends it once, or logs it once, the naive run executes it fewer times than a refresh that sends each step's statements would. That skews its round-trip count against the board, most noticeably at the nonzero RTTs. The fix is for the board to report its statements as its steps took them, repeats included. HeadlessBoard gains stepStatements(), which forwards to Refresh::stepStatements. I'd use that here and drop StatementLog from this file rather than trying to fix or dedupe the log. The log records what went over the wire, which is not what the reference should model.

The list is "the last refresh's", so refresh() still has to run first, and this helper keeps that order. I'll update the header comment to say what the reference now replays. A test should pin down that a refresh with two steps sharing one statement text yields that text twice, and that stepStatements matches the order the steps ran. StatementLog may now be unused elsewhere, which needs a look.